Static analysis flags two spots in the RTF reader header: the input-size limit is computed with int-width arithmetic before it becomes a size_t, and clang-tidy 14 reports a false "use nullptr" on the defaulted comparison of Colour. The header should pass the checks cleanly, with unchanged behaviour.

kMaxInputBytes is written as 8 * 1024 * 1024. All three operands are int, so the product is computed in int and only then converted to std::size_t. Eight megabytes fits in int, so the value is right today. The checker still flags the implicit widening of an int multiplication. The same pattern shows up in the parser's kMaxDocumentBytes, so I'll treat both the same way. I'll make the first operand std::size_t{8}, which makes the whole multiplication happen in size_t. A cast on the result would leave the arithmetic in int, so that doesn't help. The other limits in the header, kMaxGroupDepth, kMaxTabStops and kMaxTableEntries, are plain literals with no arithmetic, so they stay as they are.

The Colour warning is a false positive. clang-tidy 14 sees the defaulted operator<=> produce a literal 0 and takes it for a pointer. There's nothing to change in the code, so I'll add a NOLINT for modernize-use-nullptr on that line, with a comment saying why. Tests only need to pin that the limit's value is unchanged and that Colour still compares member by member.